A data set's rows can only be seen in the order the query returned them. Users want to sort a grid by any column, ascending or descending, and go back to key order. The current record and selection must stay on the same rows, and this must not require a re-query.

Today RowStore holds keys in m_keys and packed rows in m_rows. It can hand out a row only as QVariants and a single value only as a QVariant or UTF-8 bytes, and it has no way to permute rows other than remove and set. A sort comparing many cells would build a QVariant per comparison, which costs too much. So I am adding a Cell accessor that reads the tag and returns integer, real, or a pointer and length into the stored bytes. Column 0 gives the key, and placeholders or absent columns come back as Missing. I am also adding reorder(order), which rebuilds both vectors from the order's indices. Only pointers move, never row bytes, so the Cell pointers stay valid.

DataSet then needs sortBy and clearSort, which compute an order and emit aboutToReorder and reordered with an inverse map. The model uses that map to move persistent indexes. Refresh, open and close reset the sort field. Tests should pin down that cell kinds match what row() reports, that reorder keeps each key paired with its row, and that the current row follows its record.